The `--data` option of velmora-cli compare reads SPSS, Stata, SAS and delimited text files, but not the spreadsheets and gzip-compressed tables that researchers often keep their scores in. It should read .xlsx/.xlsm, .ods and .csv.gz files, and let users choose a sheet with `--sheet NAME|N`. The `compare --help` text should list every format `--data` reads, so users know what they can pass.

Today `ReadDataFile` checks the first bytes and the extension only for statistical formats, and reads anything else as delimited text. A workbook or a gzipped CSV therefore probably fails as garbled text. I am extending the recognition in the same style, by first bytes with the extension as a fallback, rather than adding a separate command path. A gzip file is inflated within the same file-size limit, its content is checked for foreign kinds and then read as text, and its source is prefixed "gzip-compressed". Spreadsheets get their limits, header and missing markers from the existing `DataFileOptions`, plus a new sheet field where empty means the first sheet. Known kinds that are not read, such as .xls, are refused with advice on what to do instead.

The help text is where users discover all this, so the help test should pin it down. `compare --help` must exit with 0 and mention each extension: .csv, .tsv, .csv.gz, .xlsx, .xlsm, the closing ".xls)", .ods, .sav, .zsav, .por, .dta, .sas7bdat and .xpt. It must also show the `--sheet NAME|N` usage. Each check should name the missing string when it fails.